The image list can only drop every image at once. There is no way to drop a single image. Anything that caches an image pointer, such as sprites, cannot tell when that pointer has gone stale. After the renderer loses its textures, images that were loaded from archives cannot be rebuilt. I want single-image removal that cached holders can detect, and a way to restore lost textures for archive-loaded images.

Today ImageList keeps images in a map keyed by lowercased name. RemoveAll destroys every texture and clears the map. Nothing records where an image came from, so once the device loses its textures only a full reload brings them back. Sprites want to look a name up once and keep the pointer. That only works if they can tell when a removal has invalidated it. Re-adding a name updates the image in place, so that case does not move the pointer. I will add a counter that only Remove and RemoveAll bump, and holders compare against it.

For recreation I will record, per lowercased name, the archive and key an image came from. Add clears that entry, so a later add from memory overrides the archive origin. AddFromArchive sets the entry after calling Add. Recreation re-reads and decodes each recorded source. It skips entries that fail and leaves images added from memory alone. The stored archive pointer has to outlive the list; the owner probably guarantees that, but it needs a look. Tests should check three things. Remove bumps the counter and erases the source. Re-adding from memory stops recreation of that name. Recreation replaces textures only for archive-sourced images.